The units-per-hour figure on the station board is misleading. It is measured from the moment the port's run starts, so a port that waits a long time for its first box shows a low rate. After a single quick unit it can also show a meaningless number. The rate should count only from the first unit on and should slow down while a port stands idle. Until there are at least two units the board should show a placeholder, not a rate.

Today PortStation keeps runStarted_, which Run() sets on entry. Snapshot() divides counts.Total() by the hours elapsed since then whenever the total is positive. The clock therefore includes all the time spent waiting for the adapter and the first box, which depresses the rate. A single unit gives a rate that is just one divided by however long has passed. I want the rate to be anchored when the first unit begins. That moment belongs to the connection hooks, which are updated from the upload side, so I keep it in Hooks as an optional time point, firstUnitBegan, under hooks_->mutex rather than as a member of PortStation. That means runStarted_ and its assignment in Run() go away. The point where firstUnitBegan gets set when a unit starts still needs a look, and it must be set only once. Snapshot() reads it under the lock, falls back to now when it is empty so the span is zero, and reports a rate only when the total is at least two and the span is positive. Idle time keeps counting after the first unit, which is intended: a stalled port's rate drops.

The header comment on unitsPerHour should say it is zero before the second unit. The board line then prints a dash placeholder when the rate is zero instead of "0.0". While I am in these files I also realign the trailing comments in the structs. Tests should pin several things. The rate is zero with no units and with exactly one unit. With two or more units it is total over the time since the first began. Time spent before the first unit does not lower it. The board shows the placeholder until a rate exists.